A Text setting longer than the reader keeps is cut silently today: the line judge calls every text value "as written", so neither the start-up journal nor the checker says anything. A user who writes a long name then gets a shortened one with no warning. The plug-in and the checker should report such values and give the line.

Right now ReadingOf returns AsWritten for any Text key without checking its length. So LineJudge::Judge cannot tell a cut text from a whole one, and LinesNotAsWritten does not count it. In fact the reader stops at kMaxTextLength, so ReadingOf should compare the length of the unquoted value against that limit and report a separate reading for it. That reading maps to its own LineVerdict instead of being folded into ValueCut. I keep it separate because ValueCut means a number cut short, and the checker words that warning around digits. A cut text needs its own message: the byte count and the limit.

LinesNotAsWritten still counts a cut text in count(), the same as any other verdict that is not as written. On top of that it keeps a count of cut texts and the line number of the first one. With those, the host can write a single journal line per file rather than one per value. The checker gets its own trap for this verdict. The switch in Judge and the one in the checker both have to cover the new enumerator. A test should check a text exactly kMaxTextLength long (read as written), one a byte longer (cut), and that the first-line number stays on the first cut text when several follow.